The batch tool's `estimate` and `slice` commands always use every core on the machine to compute slices, and there is no way to say otherwise from the command line. On shared build or CI hosts that is unfriendly, and when a result looks odd there is no easy way to force a single-threaded run to compare against. Both commands should accept `--threads N` to cap the thread count. Leaving it out keeps today's all-cores behaviour. A missing, zero, negative or non-numeric value is rejected with a clear message and usage exit code 2. The help text should list the option too.

Today `cmdEstimate` fills an `EstimateOptions` with `centre = true` and hands it to `estimateSolid`, and `cmdSlice` builds a `SliceJob` from its flags. Neither command has a say in threading, so slicing always runs on every core. `EstimateOptions` is getting a `threads` field where 0 means every core and the sums come out the same for any count. `SliceJob` probably already has a matching `threads` member; I still need to check that and its default. What's missing is the command-line plumbing.

The two commands parse arguments differently. `cmdSlice` works out up front whether an option takes a value, using its `valued` test, and checks for a following argument in one place. So there I only add `--threads` to that test and read `inv.args[++i]` in the branch. `cmdEstimate` checks for a missing value inside each branch, the way `--gravity` does, so the new branch checks `i + 1 >= inv.args.size()` itself, prints "needs a value" with the usage text and returns 2. I could restructure `cmdEstimate` to match `cmdSlice`, but that is churn beyond the task, so I follow each function's existing style.

Both commands need the same validation, so I factor it into a small helper, `threadsOption`. It calls `parseInteger`, and on failure or a value below 1 it writes `--threads wants a number of threads, 1 or more, not "…"` to `inv.err` and returns false, which the caller turns into exit 2. On success it writes into the caller's int. I reject 0 on purpose, even though 0 means "all cores" internally. A user who types `--threads 0` probably means something else, and "leave the flag out" already gives all cores. Negative numbers and junk like `4x` are rejected as well, assuming `parseInteger` refuses trailing garbage; that is worth confirming. In `cmdEstimate` the local `threads` starts at 0, so leaving the flag out keeps today's behaviour.

Running more than one thread through the scanline code raises a concern. It keeps a file-level counter `gEvaluations` that is bumped during sampling. With several threads doing that at once, a plain int is a data race, so it becomes `std::atomic<int>`. I should also look for any other mutable statics on the slice path. The wider claim that results don't depend on thread count rests on how slices are summed, probably per slice then in a fixed order, and I'm relying on that rather than changing it here.

There is also the usage text to update. The `usageText` string in `cmdEstimate`, `kUsage` in `cmdSlice`, and the two entries in `batchCommands()` all need `[--threads N]`. The estimate usage line gets long, so I move the literal onto its own line in the source.

For tests: `estimate` and `slice` with `--threads 1` should give exactly the same volume, weight, centre and slice output as with a larger count and as with no flag. `--threads 0`, `--threads -2` and `--threads abc` should each exit 2 with the quoted text in the message. A trailing `--threads` with no value should exit 2 with "needs a value" in both commands. An unknown option should still be reported as before.